The frame classes used to exercise the sample-clamping/conversion path cover uniform cases: all samples subnormal, half the samples NaN, and so on. They do not cover frames where the two kinds are interleaved within a vector. These are frames that are mostly beyond one limit of the range but not entirely, or ordinary scenes with an occasional NaN, infinity, subnormal or negative zero. A vectorised path that shortcuts whole groups of samples at one limit could pass today and still be wrong on such mixes. I want frame classes that cover these interleaved cases.

The list built by frame_classes() has classes where every sample is special, such as "subnormal", and a "half_nan" class built from scene_frames with a separate Rng. What I am missing is inputs where special or out-of-range samples are scattered among ordinary ones, so that no vector lane group is uniformly at a limit. An implementation that tests "all lanes over" or "all lanes under" and takes a fast path would only show a bug on such mixed vectors.

I add two classes built the same way, so I factor them through a small lambda. It takes a name, a description, a range and a seed. It starts from scene_frames(0.8f, 2.9f, 0.004f, seed) and, using a second Rng seeded seed + 1, replaces each sample with probability 9 in 10 (rng() % 10 != 0) by a uniform draw in [lo, hi). "mostly_over" uses 3.35 to 4.6 V and "mostly_under" uses -0.5 to -0.01 V. The natural scene's 0.8 to 2.9 range stays for the remaining tenth, so nearly every vector is mixed. A third class, "specials", replaces about one sample in 50 with NaN (via not_a_number), ±inf, a subnormal or -0.0, chosen by special_rng() % 4. I reuse the existing helpers rather than writing new generators.

The seeds 111/112, 113/114 and 115/116 are kept distinct from the existing ones (108–110), so the classes are deterministic and independent. Anything that enumerates frame classes by count, or that has per-class expectations or tolerances, probably needs a look so that the three new names are accepted. Tests should compare each class against the scalar reference bit for bit, including the sign of -0.0 and the handling of NaN.